SwfReader::ReadBits and SwfBitWriter::WriteBits handle one bit per loop iteration. Files are full of packed bit fields, so this is slow in hot paths. Both should move bits in whole chunks instead. The values they produce must stay exactly the same, including sign extension, widths of 0 to 32, and the rule that bits read past the end come back as zeros. There should also be a write benchmark so the speed gain can be measured.

Today ReadBits loops over count and takes one bit per pass. It byte-aligns when bitPosition_ passes 7, and past rangeEnd_ it sets overrun_ and shifts in a zero. WriteBits is built the same way, one bit at a time. I plan to pull as many bits as fit in the current byte, min(left, 8 - bitPosition_), and mask and shift them in as one group. The writer mirrors this using the room left in currentByte_. I prefer this over a wider 64-bit buffer because it keeps the existing ByteAlign and pending-byte state untouched. When the read runs past the end, I shift value left by the remaining count in one step and guard the left >= 32 case, since shifting a uint32_t by 32 is undefined. The sign extension after the loop stays as it is.

The risky parts are partial bytes, a width of 32, and a width of 0. The existing test for past-the-end reads and oversized widths already covers overrun behaviour. I will add a randomized reader test that checks fields of width 0 to 32, signed and unsigned, against a bit-by-bit reference over random data, and asserts that no overrun happens. For the writer, a similar test will mix in WriteU8 calls and check every output bit.